The HpackEncoder class has no explanation of how it picks a representation for each header field. Its choices between indexed fields, literals without indexing, insertion and Huffman coding are undocumented. Anyone reading the class, or checking its output against a peer's decoder, has to reverse-engineer the policy from the code. A clear statement of the per-field rules is wanted.

Just above the class is EncodeField, with a sensitive flag documented as "never indexed, never inserted". The encoder's wider policy lives only in its implementation, and the rules interact: static full matches, a set of names that are never inserted, the size threshold against the table maximum, reuse of dynamic entries, and the name index chosen when an insertion evicts the entry it would name. I'll add a comment block before HpackEncoder that states these rules in order of precedence. I still need to check each one against the code: the exact static entries matched, the never-inserted name list, the 3/4 threshold, the eviction case, and whether empty strings skip Huffman.

The eviction case needs care. If the insertion evicts the dynamic entry whose name would be referenced, the peer cannot resolve that index, so a literal name is used. This is a documentation-only change. Existing tests probably already cover these behaviours, and if they don't, one test each for the eviction case and the 3/4 threshold would pin the documented rules.